The threads module is tied to the search today: it owns the search-thread records, knows helpers run helperSearch, and offers startHelpers/stopHelpers/waitForHelpers alongside the platform thread calls. That makes the threading code hard to reason about or test on its own, and it spreads search concerns across two modules. The threads module should know only how to run threads and a reusable pool of workers that can be handed any job. The search should own its records and its helpers. Behaviour for users, including the thread limit, stack size and refusal handling, must stay the same.

Right now the threads header declares searchThread, searchThreadCount, setSearchThreads, startHelpers, stopHelpers and waitForHelpers, and it forward-declares SearchThread and MoveSet to do it. The implementation includes search.h and keeps a Pool that holds both the records (index 0 the main thread's) and the Helper entries. helperMain waits on a generation counter and calls helperSearch on its record directly. So the pool can only ever run a helper search, and the record lifecycle (creation, clearing killers and history) lives in threading code, not in the search.

What I want is for the threads module to know nothing of the search. It should have platform threads (startThread, joinThread, detachThread, threadStarted) plus a generic pool. setWorkers(count) starts or joins workers and returns how many exist. workerCount reports that number. runOnWorkers(job, context) starts job(worker, context) on every worker, with workers numbered from 1, and waitForWorkers blocks until none is running. Numbering from 1 is deliberate: worker n maps straight to search record n, and the main thread keeps index 0. The generation and running scheme stays as it is. The mutex now also guards the job pointer and context.

There is another option. I could keep the records in the threads module and just abstract the call to helperSearch. But then the module still carries SearchThread and MoveSet and the clearing calls, so nothing would really be separated. Instead, the record vector moves into the search, behind a function-local static that is never destroyed. Workers may still be reading records when the process exits, which is the same reason the Pool is leaked today. The pool itself becomes a leaked function-local instance, not a global pointer behind ensurePool.

The search's setSearchThreads clamps to 1..MAX_SEARCH_THREADS. It calls setWorkers(count - 1) and adds one to get the number actually made, so a refused thread still shrinks the count correctly. It then trims or grows the records to match. New helper records get HELPER_POLL_INTERVAL and cleared killers and history. Records that stay keep their contents. startHelpers prepares and restricts each helper's record before handing helperJob to runOnWorkers, and does nothing with fewer than two records. stopHelpers raises stopSignal, and waitForHelpers just waits on the workers. The declarations and their comments move into search.h. MAX_SEARCH_THREADS and SEARCH_STACK_SIZE stay in the threads header, with comments reworded so the ceiling counts search threads including the caller. threadsAllowed stays too, now described in terms of workers, and its definition sits in the threads source. Callers that included only the threads header for the search-thread functions probably need to include search.h now; that still needs checking.

The edge cases sit around shrinking and refusal. Surplus workers must be told to quit and joined before their records are deleted, otherwise a late wakeup could touch a freed record. That is why records are trimmed only after setWorkers returns. If the system refuses a thread midway, setWorkers has to report only the workers it really started, and the records must follow that number. Calling setWorkers or runOnWorkers while a job runs stays forbidden, as it was for searches.

Tests should pin down several things. With threadsAllowed limited, setSearchThreads returns the reduced count and searchThreadCount agrees. Shrinking and then growing keeps the surviving records' contents and gives new records cleared heuristics. runOnWorkers calls the job once per worker, with numbers 1..workerCount and the given context, and waitForWorkers returns at once when nothing runs. A helper search started and stopped through the search API still finishes cleanly.